Exporting a list is offered as five separate controller entry points, one per format (HTML, XML, text, CSV, Excel). The toolbar and the timing harness each have to map their choice onto the right one. Exporting should instead be one operation that takes the format as a value, so callers pick a format rather than a method and the format list stays consistent everywhere.

Today the benchmark harness in main keeps a table pairing each step name with a pointer to a TFolvaneCtrl member (ExportToCsv, ExportToHtml and so on) and calls it through that pointer on window.VT. The controller is being reduced to a single ExportList(list, format) driven by an ExportFormat value, so those member pointers stop existing. The harness table has to carry the format instead, and the call becomes window.Ctrl->ExportList(window.VT, e.format). The step names such as "export_tree_excel" stay as they are, and Excel maps to ExportFormat::Workbook.

I want the table to hold data rather than member pointers because the toolbar builds its exports the same way, and a plain enum is easier to read and compare. The rest of the loop does not change: the timing, the chosen-file capture and the size readout. A test should check that each step still writes a file of the expected kind, and that the Excel step still writes a workbook.